When a grid mesh is compiled into a display list and replaying the mesh throws, the display list is never closed. OpenGL stays in list-compile mode, so every later GL call is silently recorded instead of run, and the view breaks in confusing ways. The one-pass height-field path already closes the list before passing the exception on. The mesh path should behave the same way: the list is always closed, the exception still reaches the caller, and the two paths no longer repeat the same list setup.

In `CompiledMesh::Compile`, the `MeshPath::DisplayList` branch calls `glGenLists(1)`, returns early when it gets 0, opens the list with `glNewList(name_, GL_COMPILE)`, replays the mesh into a local `GLMeshSink`, then calls `glEndList()` and `SetGrid`. If `mesh.Replay` throws, nothing calls `glEndList`. `CompileOnePass` has the same sequence, but it wraps `field.BuildList(sink)` in a try/catch that closes the list and rethrows. The two copies have drifted apart, and the mesh path is the one missing the guard.

I don't want to paste the try/catch into `Compile` and keep two copies. Instead I'm adding a private helper, `RecordList`, which takes a `std::function<void(HeightFieldSink&)>`. It allocates the name, opens the list, runs the callback against a `GLMeshSink`, and always closes the list. It returns false only when the driver hands back no list. Each caller passes a small lambda: one calls `Replay`, the other calls `BuildList`. Each keeps its own `SetGrid` call, because the two work out the grid differently. The header needs `<functional>` and a comment stating the contract: on a throw, the list is kept and whatever was recorded gets drawn.

Edge cases: when `glGenLists` returns 0, `Compile` still returns without calling `SetGrid`, as it does now. When the callback throws, the exception propagates after `glEndList`, so `SetGrid` is skipped in both paths and `name_` stays set. Whether the grid state left after `Release` is acceptable in that case still needs a look. A test should make `Replay` throw, then check that the exception reaches the caller, that the list was ended (no GL error, and later calls run immediately), and that `name_` is nonzero.